Menus and the toolkit's dialogs (message boxes, text inputs, the file dialog) do not all follow the program's look. A popup can show the toolkit's default hover, focus and selection, and one left open keeps the old look when the look changes. In night vision that breaks the red-on-black display. Every menu and dialog should take the current look from its first paint and follow every later change.

Today one `popupStyleSheet(Look)` has to cover menus, message boxes, input dialogs and the file dialog alike. It is probably set by each caller where the popup is opened, so any popup that misses it is drawn in the toolkit's defaults. A style sheet set once also stays fixed when `setLook` runs, while the application's palette moves on. I split the sheet into `menuStyleSheet` and `dialogStyleSheet`, because the dialogs need rules that a menu has no use for, such as the selection and the scroll bars of their lists. The application-wide event filter that draws the night caret becomes `ProgramLookFilter`. It also gives each menu or dialog its sheet on `QEvent::Polish`, which comes before layout, so sizes already account for the sheet. It does this only if the popup's sheet is still empty, so a sheet a caller set on purpose is kept.

`setLook` then has to restyle the menus and dialogs already open before it repaints. Every caller of `popupStyleSheet` needs a look. A test should open a message box, an input dialog and the file dialog with no sheet set by the caller, and check that in night vision each is red on black below the cap. It should also check that a popup left open follows a change of look.